Some CLI and session sources have drifted from the project's formatting style. Includes of "cli/CliMessage.h" sit ahead of a file's own header or out of alphabetical order. Some lines run past the column limit, and access specifiers lack the usual indent. Bring these files back into line with the formatter so diffs stay clean and the formatter check stops flagging them.

In this file, "cli/CliMessage.h" is included on the very first line, ahead of "cli/CliHome.h". Our convention puts a .cpp's own header first, then the system headers, then project headers in sorted order. So that include belongs in the project block, between "book/EntryFiles.h" and "session/Settings.h". The signatures of dataLocationFor and loadEntryFor also run past the column limit. I'll wrap them the way the formatter would, with continuation parameters aligned under the opening parenthesis.

The same drift is probably elsewhere too. Other CLI sources have the same misplaced CliMessage include, and the matching header declarations need identical wrapping. There are long lines in SessionCapture and the data-location code, and KeyTranslator's public/private labels want the two-space indent. None of this changes behaviour: parameters, default arguments such as file = nullptr, and logic all stay as they are. The only real test is that the project builds unchanged and that a formatter check over these files reports nothing.